When I drag a box on the measurement plot to zoom into part of a sweep, then open the matching panel and pick a network, the plot throws away my zoom as soon as the matched overlay is drawn. Choosing a different network from the table does the same again. The matched curve often spans a wider range than the region I was studying, so I lose my place every time I compare networks. The zoom I set should stay exactly as it is while matched overlays are shown, added or swapped, until I reset it myself.

Today the plot view fits its axes to whatever series it holds. When the matching panel emits overlayChanged with a matched sweep, the plot probably rebuilds its traces, asynchronously judging by TracesPending, and then refits the value axes to cover every series, overlay included. A user's rubber-band zoom is just a change to those same QValueAxis ranges, so the next fit quietly overwrites it. The matched values can be larger than the measured ones, which makes the refit visibly widen the axes and undo the zoom.

The fix belongs in the plot view, which still needs a close look. I want it to remember that the user has zoomed and, while that holds, leave the axis ranges alone when traces are rebuilt for an overlay, fitting only when nothing is zoomed. Another approach the code suggests is to refit and then restore the saved zoom rectangle. That causes a visible jump and depends on getting the order of asynchronous trace updates right. Skipping the fit keeps the ranges bit-for-bit identical, and that is what the test should compare. Loading a new file, or an explicit reset, should probably still clear the zoom state so a fresh sweep gets fitted. I will check how the existing reset path handles this.

Two cases matter. The first is the first overlay appearing, row 0 after a marker is placed. The second is a replacement, row 1 swapping in a different matched network. In both the overlay series must really be drawn, not suppressed, so keeping the zoom cannot be a side effect of skipping the redraw. The overlay being cleared is already covered by an earlier test. Whether clearing should keep the zoom too is worth confirming, and I expect it should.

The test opens a five-point s1p whose reflections have mixed signs. It waits for the window to be exposed, reads the fitted ranges from the horizontal and vertical QValueAxis, then drags on the chart view's viewport. The drag goes from a third to two thirds across the plot area and from a fifth to a half down, with points mapped from the chart's plotArea through scene coordinates. It moves through an intermediate point so the rubber band registers. Before anything else, the test asserts that each zoomed span is under half the fitted span, so it knows a real zoom happened.

Then it emits markerPlaced on the Smith view to feed the matching panel, requires at least two network rows, and selects each row in turn. For each row it waits for a non-empty matched overlay, waits for the plot to have no pending traces, and confirms a series named "zoom.s1p S11 matched" is present. Finally it checks that all four axis bounds equal the zoomed values exactly. Exact equality is deliberate, because the ranges should not be touched at all, so any tolerance would hide a refit that happens to land close.

This file also needs the QChart and QValueAxis includes and algorithm for std::any_of. The header comment at the top should mention that a zoom stays under a matched overlay, alongside the other behaviours it lists.